The word "spec" means two things in the codebase: a field's TypeSpec in the binding code, and a printf format string in the formatter. Comments and test messages that say only "spec" or "specification" are ambiguous. They should name the concept they mean, so readers don't mix up the two.

In the binding registry tests, the comment on SpecConverter says it "remembers the spec it was made for". The assertion message says "the converter is made for the spec". In both places the word refers to the TypeSpec passed to SpecConverter's constructor and stored in its `spec` member. The same loose word is used across the project. The formatter calls its printf conversion text a "specification", so a bare "spec" can point either way. I am renaming the formatter side to "printf format". That makes this the place to spell out "TypeSpec" in these test comments and messages.

I am keeping the member and type names as they are. The member `spec`, the type SpecConverter and the check of `converter->spec.kind` against TypeKind::Int32 stay unchanged, so test behaviour does not move. Only the wording and the failure text change. The other binding comments, on TypeSpec::Element, TypeSpecOf, TypeBuilder::Field and the converter header, need the same wording for consistency.